When loading a missing .yag file on the export screen, the message says only "No yag file found", with no file name. The command-line paths already name the file they looked for. The screen should give the same message, with the quoted path, so users can see which file was missing.

Today the screen's load action reports the bare text "No yag file found". Two other places build a fuller message from kNoYagFile, a colon, and the path run through bs::PathForMessage in single quotes. One is StateFromYag, which builds it inline. The other is the yag command, which uses its own local NoYagFile helper. The screen probably builds its message separately, which is why it drifted. Rather than copy that string concatenation a third time, I'll put one NoYagFileMessage(path) next to the other yag-file message helpers in the exporting code. StateFromYag, the yag command and the screen will all call it, and I'll delete the command's local NoYagFile.

The screen's load handler still needs a look to switch it to the shared helper, along with the Errors.h include wherever PathForMessage is now used. The test should pin the whole string for a missing file. It should expect "No yag file found: '" plus PathForMessage(Path("missing.yag")) plus "'", so platform path formatting is handled the same way as in the production code.